The server's /today endpoint and the command's --today option disagree. Given the same collection, the same day and the same options, /today (and /today.json) can show a different fortune from the one `--today` prints. This happens because the server seeds its draw from the day number alone, while the command also takes the collection and its options into account. Users expect one fortune of the day. /today should show exactly the fortune that --today prints for that day and those files, including when a request adds its own filter such as ?short. The help text should say so.

Right now `identityOf` is local to this source file. It takes the draw options and the collection and builds a string from the kind, the delimiter, "equal" or "fortune" depending on `options.equal`, the length filter with its limit when it is not Any, and each file's path with its share percent if one was given. `drawAsAsked` feeds that string, together with `today()`, into `dayGenerator` for --today, and `drawFresh` hashes it to key the --fresh rounds. The server's `Site::today` does none of this. It seeds a `SplitMix64` from the local day number times `goldenGamma`, so the two paths draw from different sequences and do not agree.

The server needs the same identity, but its filter does not always come from `DrawOptions`. A request can ask for ?short, ?long, ?n=N or ?equal, and those override the defaults. So the identity should take its weighting and length from a `FortuneFilter` rather than reading `options.equal`, `options.length` and `options.lengthLimit` directly. I'll give `identityOf` a filter parameter, read `filter.weighting == Weighting::ByFile` and `filter.length`/`filter.lengthLimit`, and declare it in the header next to `filterOf` so the serve code can reach it. The command callers pass `filterOf(options)`, so their identity strings should come out the same as before, provided `filterOf` maps -e to ByFile and -s/-l with their limit the way the old direct reads did. That mapping still needs a check. If it holds, --fresh state keyed by `hashBytes(identity)` stays valid across the upgrade. The kind, the delimiter and the share operands still come from the options, because a request cannot change them.

Another option would be to have the site compute the identity itself from the collection and the filter. That would duplicate the share parsing and the string format, and the two copies could drift. A callback on `Site`, a `std::function` from filter to string that `runServe` builds from its `DrawOptions` and a copy of the collection, keeps one definition and keeps the site free of command-line types.

On the server, the day must come from `cli::today()` rather than from `localDay`, so that the test's TALLOWMERE_TODAY override applies to both, presumably. Cache headers can keep using `localDay` for the next midnight. One edge case is the file paths in the identity. The server names files differently in its output, but the identity uses `file.path` from the same collection, so both paths hash the same string. Any other constructor of `Site` now has to pass an identity as well, probably the existing tests that build a site directly.

The test should run `--today --json -s` under a fixed TALLOWMERE_TODAY, start the server with the same environment, and compare /today.json?short against the command's output from "number" onward, since the file names differ between the two. It should do this on two different days, so that a match on one day cannot pass by chance.